Rendering HTML pages that carry many inline style attributes is slow. Pages such as newsletters and generated email bodies repeat the same style string on hundreds of elements. The builder parses and expands every one of these strings again each time it meets it, and the costs add up along with the rest of the per-element style work. Documents should build noticeably faster, and the resulting formatting must stay exactly the same as it is now.

Today `declarationsOf` builds each element's declaration map in three layers. It starts from the tag defaults and expands their shorthands. Then, for any `style` attribute, it calls `CssValues::parseDeclarations` and `HtmlComputedStyle::expandShorthands` on the raw string. Last come the external styles. The inline step runs afresh for every element, even though many elements on a page share the exact same attribute text. In the same pass I am also hoisting the `!important` regex in `parseDeclarations` into a static, skipping the `rgb()` regex for values that cannot match, and handing `child` ready QString keys. The biggest win, though, is not reparsing the same inline string over and over.

The output of parse-then-expand depends only on the attribute string, so I can memoise it in a `QHash<QString, HtmlStyleMap>` member keyed by that string. I store the map already expanded, and I return a const reference so each element copies from the cache into its merged map. This means `declarationsOf` can no longer be const, and the header needs `<QHash>` plus the member and the new helper. The existing `addAll` lambda expands whatever it is given. I am changing it to take an already-expanded map, so the cached inline declarations are not expanded twice. The external-styles path will call `expandShorthands` itself. That keeps the override order the same: tag defaults, then inline, then external.

The cache has to be cleared at the start of `build`, together with `m_parts` and `m_lists`. Otherwise it would grow across documents. The key is the exact attribute string, so strings that differ only in whitespace get separate entries. That costs a little but gives correct results. A test should build a page where many elements share one style attribute, with shorthands and `!important` in it, and check that each element's formatting matches what it was before caching. A second test should build twice with the same builder to show that a rebuild gives the same output.